The `correct` command now follows the correction table on stdout with an RMS line, so users can see how well the control points agree. The control-point file test still requires stdout to match the written table file exactly. It should accept the new layout and still check that the table part is unchanged.

Today the ControlPointFiles test runs `correct` on a control-point file. It checks the exit code and the header and first row on stdout. It then requires `ReadBytes(table) == r.out`, meaning stdout must be exactly the table file. Once the command prints the RMS line after the table, that equality fails, even though the table part is still correct. The table file probably still holds only the table, so the test needs to compare it against the first part of stdout.

I'll rebuild the expected output as the table bytes plus everything from the last "RMS " in stdout, and compare that with all of stdout. Hard-coding the RMS figure would tie the test to numeric formatting and to the fit's exact value. Using `rfind` picks the trailing line, not some earlier text.

One edge case: if no "RMS " appears at all, `substr(npos)` throws instead of failing the expectation. The test still breaks, but less cleanly. I'll also stream `r.out` into the failure message so a mismatch is readable.